The slot's public interface exposes far more than its owners and collaborators should touch. Anyone holding a slot can call its individual state-transition steps, reset its request state, cancel only pending actions, or call the fetcher and SDK-core callbacks directly. It also offers setters and accessors nobody outside needs, such as the correlator, statistics, the manual-impressions switch and the pending ad statistics. The public face should shrink to what owners and tests really use. The callbacks should stay reachable only through the interfaces they implement. The header's overview should describe the slot as it is now built.

Right now the slot declares almost everything public. The steps of the state machine are all callable from outside: willRequestAdURL, didFailToRetrieveSDKCoreWithError, willFetchAdContent, didFetchAdContent, willProcessMediationResponse, didReceiveInvalidAd, willStartAdRendering and resetRequestState. So are finishedLoadingAdResponse, shouldMakeRequest, loadNextRequestWithAutoRefresh and cancelPendingActions. The GADAdFetcherDelegate answers and the GADSDKCoreControllerDelegate members are public overrides too. Each transition is meant to be the one place its state is entered. With that surface, though, any caller can push the slot into a state out of order and bypass the rules the transitions enforce, including when the MRAID interceptor is taken and given back.

I'll move the transition steps, the request and cancellation helpers, willProcessAd, adFailedToReceiveContentWithError, setViewForAdUsingView, validateAdResponseWithAdSize and pingManualTrackingURLs into the private section. The weak-delegate getters adLoadDelegate and adKeyDelegate go private as well, and their setters stay public. The fetcher and SDK-core overrides go private but keep `override`. C++ still lets anyone holding the slot as a GADAdFetcher delegate or a GADSDKCoreControllerDelegate call them through that base, and that is exactly how the controller and fetcher reach the slot. Those are the only doors I want to leave open for those calls. The public entry points stay public: setState, didReceiveAdURL, didFailToReceiveAdWithError, didReceiveValidAd, didLoadAdHTMLInWebView, loadRequest, loadAd, cancelLoad, cancelPendingAndFutureActions and invalidate. GADAdResponseProcessors is already a friend, so its access to the private processors doesn't change.

A few members look unused from outside, so I'll delete them rather than hide them: mediatedAdNetworkAutoRefreshed, slotStats, setManualImpressionsEnabled, correlator and setCorrelator, setPendingAdStatistics, and isListeningToDeviceOrientationChangeEvent. The one internal caller of setPendingAdStatistics I know of is didReceiveValidAd, which passes an empty set. It can clear pendingAdStatistics_ directly. Deleting the others probably hides nothing, but I still need a project-wide search before I'm sure. Adapters, mediation code and tests may call the correlator setter, the auto-refresh flag or any newly private member. Anything that does either has to go through a proper interface or shows a dependency worth questioning.

I'm choosing private over friend declarations for tests or a separate internal header. A friend list would just rebuild the wide surface. The calls tests make for callbacks are better expressed the way production makes them, through the base interface. So the tests that called requestParametersWithRequestID and requestedAdType on the slot directly will bind a GADSDKCoreControllerDelegate reference, or cast to it, and call through that. That also proves the controller's path still works. The banner adapter test that reads the ad_frame parameters needs the same treatment.

I'll also rewrite the header's opening comment. It still speaks of "timing keys" and a GADSlotTiming.cpp category. It should instead describe the collaborators the slot now coordinates: the reload timer, the request snapshot and parameters, the response processor table, the trackers and the load timings. After that it should list the category files that hold the slot's own members. The state section comment also names GADSlotStateCategory.cpp, which should read GADSlotState.cpp. The comments on the private transitions will point at the state rules document; I need to check it is where the comment says.

For tests, behaviour shouldn't move at all. The snapshot test should still show that building parameters before a request yields nothing. It should also show that after loadRequest the request ID is recorded and later changes don't leak into the built parameters. The ad-type test should still give Banner, then Interstitial after the owner changes, and Generic for an orphan slot, all through the delegate face. A valid ad should still leave the pending ad statistics empty. The real guard is compilation: any remaining outside call to a now-private member fails the build, which is the point.